Starting the launcher a second time on the same data folder opens another full launcher instead of showing the one already running. The second start should bring the existing launcher's window to the front, or tell the player when that launcher does not answer, and then end.

Right now BaseApp can load its root layout and run the GUI loop through run(), but nothing can ask a running launcher to show itself. The startup code is gaining a per-folder single-instance claim whose owner emits show_requested when a later start knocks. That signal needs a slot on the app, so I'm adding a public bring_to_front() on BaseApp. Putting it on BaseApp rather than only on LauncherApp keeps it next to engine_, which owns the window, and lets LauncherApp::bring_to_front be connected directly. The self-updater is left out because it runs beside the launcher it replaces.

The slot takes the first root object of engine_ as a QQuickWindow. It returns quietly if the engine is missing, has no root objects yet, or the cast fails. A minimized window needs showNormal() before show(), raise() and requestActivate(). Otherwise it stays iconified. The window manager may still refuse focus, so a test should check that the call restores a minimized window, brings a hidden one back, and does nothing before the layout has loaded.